A file record keeps its per-channel data in separate fixed-size arrays plus a separate channel count, so every record, even an empty one, pays for the full channel capacity, and the count can disagree with the data. Per-channel data should be grouped per channel and sized to the record's real channels.

Right now PreviewRecord sets ChannelCount to the requested number. It then fills the parallel arrays ChanSelected, Level and Channel by index, up to that count. This only works because every record carries fixed storage for many channels, probably the 32 the record benchmark describes. Nothing ties ChannelCount to how many slots actually hold data. The record model is moving to a resizable list of per-channel entries, with the count read from its size. So this helper has to resize Channels to the requested count and set Selected, Level and Channel on each entry. I prefer this to keeping the arrays and clamping the count: the duplicated state goes away, and there is no hidden upper limit.

Zero channels should give an empty list. The cast to size_t is fine as long as callers pass non-negative counts. The naming pattern HHE, HHN, HHZ by c % 3 and the maximum Level stay the same. The other fixtures and round-trip checks change the same way. Tests should confirm that ChannelCount() matches what was filled and that a preview record's per-channel values come through intact.